The test suite only builds and runs cleanly on POSIX, because tests reach for setenv/tzset directly and assume Linux sscanf, inode numbers, symlinks and removal of open files. We want the tests to run on Windows too, skipping or adjusting only where the machine really differs.

Right now the header-time test switches to UTC by calling setenv and tzset itself, then restores TZ with setenv or unsetenv. Those calls don't exist under those names on Windows. Other tests quietly assume POSIX behaviour: the sscanf reference, a nonzero inode, symlinks in the listing, and removing a file that is still open. I'd rather not scatter #ifdefs through the tests. Instead the platform layer gets two things: a way to ask which platform we are on, and a way to set or clear the time zone. For POSIX that means platform_name returning "posix" and platform_set_time_zone, which calls setenv with a non-null zone, unsetenv for null, and then tzset so mktime and localtime read TZ again.

The Windows side goes through _putenv_s with an empty value to remove the variable, followed by _tzset. The header declaration should state that null means unset. The header-time test should call the new function to set UTC and then restore the saved value or null. The other tests branch on platform_name, except the removal test, which closes the file first on every platform, and I need to check that the inode and symlink expectations still hold on POSIX.